The playback bar's restart, step and play/pause buttons get their icons from the style while the bar is being built. The style looks these up in the desktop's icon theme, and the files are read the first time they are asked for. That reading happens before the main window first appears, so it delays startup. The window should come up first, and the buttons should get their icons right after. Once they do, the middle button must still show what a click will do.

Right now the PlaybackBar constructor calls style()->standardIcon for restart, step back and step forward, and it sets playPause to the pause icon. ShowPlayState then asks the style again for pause or play every time the clock's state changes. The constructor's lookups run during construction. The first lookup reads the icon theme from disk, so that cost falls on the path to the first frame. I want the lookups to happen after the window is shown. Only the icons need to move. Text and tooltips should still be set at once so the actions stay usable.

I'll queue the icon setup with QTimer::singleShot(0, this, ...), so it runs once the event loop is going. Passing this as the context object means the call is dropped if the bar is destroyed before it fires. Deferring only the three fixed icons isn't enough, because ShowPlayState may run before the timer fires and would load the play or pause icon early. So I'll add an m_iconsShown flag. ShowPlayState sets the icon only when the flag is true, and it still updates the text and tooltip every time. The deferred lambda sets the flag and then calls ShowPlayState. That way the first play/pause icon reflects the clock's real state at that moment, not a pause icon assumed in the constructor. The header needs the new member, initialised to false, and this file needs QTimer included.

A test should start a frame and wait with QTRY_VERIFY until the play/pause action shows the style's pause icon. It should compare pixmaps, since comparing icon identity won't work. It should then check the other three buttons, press Space, and expect the play icon.